When only the changed part of the page is repainted, text glyphs, slanted strokes and curves that cross the edge of that region come out slightly different from the same shapes painted whole. The result is visible seams or artifacts. A partial repaint should look exactly like a full repaint.

Today Canvas::TakeDamage hands back the damaged rectangle, and the window painter repaints just that area under a clip. Cairo antialiases a glyph, a slanted stroke or a curve cut by a clip edge a little differently from the same shape drawn whole. So the pixels along the seam of a partial repaint do not match the rest of the page. Fills and boxes are axis-aligned and do not suffer from this, so they can stay clipped.

I will add Canvas::WithWholeShapes. It walks ops_, skips ops that are not live and those of kind kFill or kBox, and takes the Bounds of each remaining op. Any op whose bounds touch the damage (the comparison is inclusive at the edges) widens the rectangle to contain it whole.

The widened area can then reach past the original damage. The painter probably needs to paint the shapes whole into a scratch copy of the window and copy back only the part that is needed, so a new scratch_ buffer goes into WindowPainter. That painter code still needs checking.

A test should check three things:
- A text op crossing the damage edge widens the damage to its full bounds.
- A box crossing the edge does not widen it.
- A dead op is ignored.